When the schedule composition run cannot write its report or its variant file, or cannot read a saved variant back, the failure today goes unnoticed. The run carries on, the final test can still pass, and the window says "Расписание составлено." even though stored variants may be missing or wrong. A file failure should stop the run, be shown to the user, and keep the result from being counted as successful, so that an untrustworthy year never gets saved.

Right now the form state in Open() deletes the report through std::filesystem with an error_code that nobody checks. When WLog is set it then creates the file by appending through a temporary std::ofstream, and it ignores whether that worked. The worker sets RaspOk from testRasp alone. The run, TSosRun, is about to take a FileSystem reference and keep the first file fault it sees. Its FormS1StopSos will return false once a fault exists, and writes to the report and the variant file will go through that FileSystem. This file therefore needs the FileSystem passed through the TFormS1State constructor into Run. The header defaults it to realFileSystem(), so existing callers keep compiling.

In Open() I let Run.Fs.remove clear out the old report and let Run.CreateLog create it. That way a failure to create the report becomes a fault rather than being silently dropped. Some cases have to fail the run. In the worker, RaspOk must require run.FilesOk() as well as testRasp passing. The "GAME OVER" and "End" lines are written after that verdict, and the report write for one of them could fail. So after those lines I check again: if RaspOk is still set but the files are no longer ok, I clear RaspOk and show the error message. The ending() check in the header already stops the work on a fault, and FileFault passes its message on to the observer as a log line.

A test should use a fault-injecting FileSystem and cover three cases. In the first, a failed report creation at Open leaves RaspOk false. In the second, a variant write or read-back fault partway through stops the run and shows "Составленное расписание имеет ошибку." In the third, a fault on only the closing report lines still turns a passing run into a failed one.